Test code for temporary folders is written out several times. The codec test fixture, the batch test fixture and the CLI test helpers each create their own folder with mkdtemp, remove it on teardown, and read or write whole files in binary mode in slightly different ways. The CLI helpers also have their own random-byte generator. Each copy differs a little: some create parent directories, and one restores permissions before removal. I want one shared support for temporary folders, binary file reads and writes, and seeded random bytes that every test suite uses, so a fix is made once.

In the codec tests a fixture called TempFolder builds its folder in SetUp with mkdtemp on an "imgcrypt-codec-XXXXXX" pattern and removes it with remove_all in TearDown. FileOperations is just an alias of it. Write creates parent directories before writing, Read slurps the file in binary mode, and RandomBytes seeds an mt19937 with n. The batch fixture and the CLI helpers each have their own version of the folder and file handling. The CLI helpers' TempFolder is a class with a constructor and destructor, plus ReadFile and RandomBytes(n, seed).

I'll move these into one shared header that the three places include, and turn the codec fixture into FileOperations holding a testing::TempFolder member. root_ is initialised from folder_.path(). That works because folder_ is declared first, so it is constructed first, and I have to keep that order. Write, Read and RandomBytes become one-line forwards, keeping the seed equal to n so every generated byte stays the same. The shared Write has to create parent directories as the codec version did, or nested names will break. The batch fixture removed its folder after adding owner permissions back, so the shared cleanup probably needs to do that too; I need to check that. ReadFile is renamed ReadBytes in the CLI tests. Its callers pass std::filesystem::path where the batch copy took a string, so the shared one should take a path. The CLI callers also use streams / "stdout" and fs::path(dir_.path()), so I need to look at what path() returns and whether operator/ exists.

No new test is needed. The existing round-trip, container and CLI tests should still pass unchanged, and no temporary folders should be left behind after a run.